When a call on a SIP UA line is cleared, by either side, the line gives up its SIP line before it returns itself to idle. In the window between those two steps, another party can take the freed SIP line and place a new call on this line, which sets a fresh call state. The late reset then wipes that state back to idle, and the new call is lost or confused. Clearing must leave the line idle before the SIP line is released, so that any call placed afterwards keeps its state. A regression test should hold the SIP line to prove the ordering.

Today, in SIPUALine::HandleEvent on a cleared event, both the CLEARED_BY_FAR_END and CLEARED_BY_THIS_SIDE branches call ReleaseLine() and then Reset(FALSE). The far-end branch first disables the data channel and clears the call. Releasing first opens the SIP line to its owner. A call placed on it from then on sets a state such as CALL_SETTING_UP, and the Reset that follows overwrites it to idle. The fix is to swap the two calls in both branches, so Reset(FALSE) runs before ReleaseLine(). I'll add a short comment saying why the order matters. I prefer this to adding a lock around Reset. Reset only touches this line's own state, and the hand-off point is the release, so putting the release last closes the window without any new synchronisation.

For the test I need to hold the handler at a point after it logs "Received BYE/CANCEL" and before it releases the SIP line. The shared test log helper gets an onText hook. It is called on the logging thread after the text is stored and outside the mutex, so a hook that blocks can't deadlock Take(). In the test the hook signals a promise, then waits until the test has entered the SIPLine's critical section. After that the handler runs on and has to block at the release, because the test holds the lock. I'm assuming ReleaseLine takes that lock; that still needs a look. A bare SIPLine with no SIP manager is bound through SetSIPLine to stand in for what a started controller provides.

While holding the lock, the test waits with WaitUntil, using a generous timeout, for the state to become CALL_IDLE. If it does, the test plays the owner and sets CALL_SETTING_UP. It then leaves the lock and joins the handler. It expects the line to have gone idle before the release, and it expects the placed call's state to survive. If the state never goes idle, the test skips setting a call and expects CALL_IDLE after the join, so the failure is reported cleanly and nothing hangs.

The test exercises the this-side case; the far-end branch gets the same reorder. For cleanup, the test unbinds the SIP line and clears onText so later tests aren't affected.